When a user downloads the generated archive CSV, the file is supposed to be served once and then discarded. On a kept-alive HTTP connection this does not hold reliably: a second download request sent as soon as the first reply ends can still find the file and receive it again, because discarding it is a separate step that comes after the reply. The file should be given up as part of the download itself. Any request after that, even one sent at once on the same connection, must find nothing. A newer file generated meanwhile must be kept.

Today the manager owns the whole CSV lifecycle. It holds the generated file, a mutex, a clock and the busy window, a static of 120000 ms. Callers take the file with openCsvFile(&served), which also hands back a serial number, send its bytes themselves, and afterwards call releaseCsvFile(served). Release schedules the file for deletion, but only if it is still the one that was served. The HTTP handler probably releases only after the whole reply has gone out. That leaves a gap on a kept-alive connection: the client can already have its next request in flight, and that request can reach openCsvFile while the old file is still in place.

Moving the release call earlier in the handler would narrow the gap. It would still leave every caller to get the order right by hand. I would rather give the file's lifecycle its own object, owned by the manager, with a single download operation. That operation takes a sink that receives the file in pieces and returns whether to go on. It releases the file before the last piece is handed over, so by the time the client can see the end of the reply, the file is gone. The clock and the busy window move into that object too, so tests set the clock through csvFile().setClock. openCsvFile stays on the manager and now just peeks, with no serial to return.

While I am at it, the thin wrappers getArchGridData, getReportGridData and generateCSVFile come off the manager. The tests then call the grid, report and CSV paths through small shared helpers (gridOf, reportOf, csvOf) from a header both test suites include. The grouping types presumably move to wherever the report request is parsed. Across this test file, each call to the old entry points is swapped for the matching helper. The equivalence suite gets the same treatment and shares the request-pair parser.

There are several edge cases to keep. A download with no file must return false and send nothing. Release must still spare a newer file: if a second user generates once the busy window has passed, in the middle of a long download, the old download finishes with the old content and the new file survives with its own busy window. To get "in the middle", the file has to span more than one piece, so that test builds 25000 rows and triggers the second generation from inside the sink on the first piece. A handle opened before release must still read the whole file after the deferred delete runs, since the download deletes before its final piece. A file generated on a thread that has since exited must still be deleted once released. A failed creation or write must leave no busy window behind.

The unit tests should pin down the following. The bytes the sink receives equal the file's content. After a download, openCsvFile is empty and a second download fails. Once deferred deletes run, the path no longer exists. In the newer-file case, the sink's bytes start with the first header and hold 25001 line ends, the remaining file starts with the second header, and regenerating the first request reports "Generating in progress". In the handle case, the early peek reads exactly what was sent.

For the handler itself, the HTTP suite gets a test that drives one curl process over one connection for fifty rounds of generate, download and download again. It checks that only the first request opens a connection, and probably that each second download finds no file.